Adding, renaming or deleting a zone currently leaves the registry file on disk out of step with the zone files until the next save. An interruption can then leave a project where the registry names a missing file or misses a file. Each folder operation should update the registry on disk immediately, and that update should carry only that one structural change, never the user's other unsaved edits.

Folder operations like runAddZone write or move the zone file but leave zones.config.json alone until saveProject. The tests record this: after a delete the registry still has three entries, and after a rename it still names "Salon". I want each operation to write its one registry change together with the file work. That change has to be applied to the registry as the file holds it, not to the in-memory document, which may have unsaved edits. So the off-thread writer needs the texts the workspace believes the file may hold, each identified by its hash, and it can compare those with what it actually reads.

FileMemory already tracks per path what was last read (document, hash, absent) and a written pair that a failed save may leave behind. I'll add knownTexts(path). It returns nothing for an unknown path. It includes the seen document only when the file was not absent and a document exists. It also includes the written pair when that pair carries a document. Tests should check that the registry on disk lists the new zone, drops a deleted zone, and renames an entry immediately, with nothing else unsaved.